Showing the recent-user list on the login screen changes login.db today. Opening the file to read the names trims whatever follows the counted records and may lower the header count. Merely displaying the list should leave the file exactly as it was.

Today RecordFile::open always tries ReadWrite first. A writable open cuts off bytes after the last counted record, and a file too short for its count has its header lowered to the number of complete records. fill_recent_user_list opens login.db this way just to sort it into a temporary file and read the names back, so a passive read rewrites the file. Opening read only happens today only when the file cannot be written. I want the caller to be able to ask for read-only access. That way the trimming stays where it belongs, in writable opens like the one a successful login makes, and I don't have to take it out of open altogether.

I'll give open an access argument that defaults to read_write. When it is read_only, the ReadWrite attempt is skipped, so writable_ stays false. Reading must then take only the complete counted records, both for a count that is too high and for trailing garbage. Writes, add_record, delete_all and purge must fail, while sort_to_file still works. The temporary file can be opened read only too. A test should check that the bytes are unchanged in every case. The oversized-file test changes as well: fill_recent_user_list now leaves the size at 64 MiB, and a later remember_login_user trims it.